Library folders and other saved paths that contain characters outside the ANSI code page, such as Cyrillic, Chinese or emoji, come back damaged after being written to the settings file. Such paths need to survive a save and a reload unchanged. Settings files that earlier releases wrote in the ANSI code page must also stay readable, so an upgrade loses nothing.

The program keeps its texts in UTF-8, but the profile settings writer on Windows probably goes through the ANSI profile functions, so anything the code page cannot spell is lost. The fix I want is a settings file stored as UTF-16 with a little-endian byte order mark. Windows reads and writes such a file through the wide profile API and keeps every script intact. Converting to the code page and escaping characters would be a weaker option, because it leaves other readers of the file guessing. The hard case is an existing file that holds CP1252 bytes, like "J\xFCrgen". When that file becomes Unicode, its old entries have to be decoded from the code page, not garbled.

The test checks both a fresh file and an earlier-release file. For each, it needs to confirm several things. The folder path with Cyrillic, Chinese and an emoji must read back through a new ProfileSettingsFile and also through our own IniFile. The file must begin with FF FE. The old CustomConfig value must read as "C:\Jürgen\a.cfg". Because of this, the IniFile tests and other byte-level checks probably need a text-aware read helper, and the shared INI cases gain a UTF-16 case and a CP1252 case.